The grant window and the object editors each carry their own copy of two pieces of logic. One is the twin-window check: if a matching window is already open, bring it forward and abort quietly. The other is the discard-on-failed-construction cleanup. The copies can drift apart. Each rule should live in one place and behave identically for every form.

Right now TfrmGrant::Open walks ControlOptionsWindow()->ChildWindows(), looks for a TfrmGrant whose windowTitle matches Caption(owner), calls ShowTwin and throws EAbort. TovObjectEditor::CreateEditor repeats the same loop with qobject_cast<T*> against the EditorCaption. Discard is also written twice, in TfrmGrant and in TovObjectEditor. Both versions delete the frame from Frame() when it differs from the form, and otherwise delete the form itself. Nothing in that Discard logic is editor-specific.

My plan is to put a template helper next to ShowTwin that takes the window class and the caption. The class has to be a template parameter because each caller matches a different type. I'll move Discard up into TovForm, which already owns Frame(), and drop both duplicates and their declarations. Callers that use Discard in their failure paths should resolve to the base version unchanged, though I still need to check that. The caption is computed once either way, so behaviour should not change. A test should confirm that reopening an already open grant window or editor brings the existing one forward without creating a second. It should also confirm that a failing load leaves no orphaned MDI frame behind.